Decoding stored samples is tied to the WAV header struct: the sample view and the sample-type mapping only accept a WaveInfo. Code that knows a format tag, bit depth and channel count but has no header cannot describe its samples. The encoding should be expressible without a header, while loaders keep their current behaviour.

Today the sample-view header declares SampleType, sampleTypeOf(const WaveInfo&) and sampleTypeBytes, and includes the wave-info header for that. The mapping is 8 bits to U8, 16 to S16, 24 to S24, 32 to S32 when the effective format tag is 1 and F32 otherwise, 64 to F64, and anything else None. I move the encoding vocabulary to a lower-level base header with an overload keyed on tag and bits. makeSampleView then takes a SampleType and a channel count instead of a WaveInfo, so the view no longer depends on the WAV layer.

The WAV header keeps a convenience sampleTypeOf(WaveInfo) as a thin inline wrapper. It passes effectiveFormatTag(info), which substitutes subFormat for extensible headers when it is non-zero, so WAVE_FORMAT_EXTENSIBLE streams classify the same as before. I still need to check that the new base overload reproduces the old mapping exactly. Callers such as the decoded-sample tests change to pass sampleTypeOf(info) and info.channels. A test should cover 32-bit integer versus float, an extensible header with a subformat, and unsupported depths giving None.